Today `CheckInvoiceTax` returns false whenever the database query that compares an invoice's total with the sums of its item and replacement-item rows fails. A read error therefore looks the same as an invoice whose amounts do not add up, and callers may report a mismatch, or act on one, that never happened. A failed read should come to the caller as a failure with its cause, and should not be treated as a verdict on the invoice. The result for sums that can actually be read should stay as it is.

`CheckInvoiceTax` runs one query. It subtracts the summed `CULS_FOOTSUMRMB` of the item rows and of the replacement-item rows from `CUL_SUMRMB`, and accepts the invoice when the difference converts to a `common::Currency` whose units lie strictly between -10000 and 10000. It returns false when there is no row, when `sumsum` is null, or when the conversion fails. The trouble is the `try`/`catch (const db::Error &)` around all of it, which also turns every database failure into false. That is the fault: false is supposed to mean "these rows don't balance", and right now it can also mean "I couldn't look". The same mistake is being fixed elsewhere, for example in `RefreshList` in the invoice manager, which now shows an empty list with the cause instead of trusting a failed read.

I could return something with three states, such as an optional or an enum, but the project's convention is for `db::Error` to carry the cause up. So the simplest correct step is to drop the catch and let the error propagate, with a short comment saying that an unreadable sum raises and gives no verdict. The query text, the eof and null checks, and the bounds all stay exactly as they are. A missing invoice row or a null sum still gives false, because that is a real answer about the data.

What has to change next is the callers. Any caller that relied on getting false and is not inside a handler for `db::Error` now needs one, probably one that warns with `db::withCause`, as `RefreshList` does. Each call site still needs a look. Tests should cover three things. A forced failure of the sum query must raise instead of returning false. Balanced sums within the bounds must still return true. A missing or unbalanced invoice must still return false.